In the expandable message cell, revealing the delete button misplaces things. The cell pushes its content view left and draws the expand chevron further left on its own, apparently on top of the shared cell's handling. The title, status dot and chevron should sit where other cells put their content when delete is revealed, with no double offset and no drift between layout and paint.

Today `MessageExpandTableViewCell::layoutSubviews` calls the base layout and then, when `m_deleteShown` is set, moves `contentView()` left by `kDeleteWidth`. `paintEvent` then applies the same `kDeleteWidth` shift to the chevron's translation from `width() - 24`. So the cell owns the delete-reveal offset in two separate places that must stay in sync. If `TableViewCell` already offsets the content view for a revealed delete button, which is probably the case given the base `layoutSubviews` call, the content moves twice. I will remove both local shifts and let the shared cell handle it. Patching just one of them would leave layout and paint out of step.

The chevron is painted on the cell itself, not on the content view. I still need to check that the base class moves or clips it correctly. Otherwise it could stay under the delete button. The child geometries depend only on `contentView()->width()`, so they stay as they are. A test should show delete on a folded and an expanded cell. It should check that the content view's x matches a plain `TableViewCell`, and that the chevron stays aligned with the title row and does not overlap the delete button.